Reading an XLSX workbook with a large shared-string table uses far more memory than the text itself needs. A full log has 327,681 shared strings. Each one is kept as a separate string object at about 32 bytes of overhead, plus a heap allocation for any longer text. Memory use for these files should drop sharply. Cells of type "s" must still resolve to exactly the same text, and an index that does not exist must still be rejected with the same error message.

Right now the SharedStrings handler pushes each completed <si>'s rich text into a std::vector<std::string> owned by the reader, m_sharedStrings. When a cell has type "s", its value is parsed as an index, checked against the vector's size, and the stored string is copied out. That is one std::string per entry. For a table of a few hundred thousand short strings, the per-object cost dominates and the data ends up scattered across many small allocations.

My plan is to append every item's text to one contiguous std::string and record in a std::vector<std::uint32_t> the offset where each item ends. Item i then runs from ends[i-1] (or 0 when i is 0) up to ends[i], which costs 4 bytes of bookkeeping per string. I could also store a start and a length for each item, but that doubles the index. A vector of string_views would still cost 16 bytes each and would point into a buffer that moves while it grows. Storing only end offsets is enough, because items are contiguous and appear in order. A 32-bit offset holds because a part is capped at 128 MiB, and the text taken from a part can't exceed that. I'll say so in a comment where the offset is narrowed.

Edge cases: an empty <si> simply repeats the previous end, so it still takes up its index. The bounds check moves to ends.size() and keeps the same refusal message. The lookup becomes text.assign on the slice. The reader's header needs the two new members in place of the old vector, and readSharedStrings has to pass both. A test should resolve the first, middle and last shared strings, including an empty one and one with rich-text runs, and should refuse an index equal to the count.